When a project's cover image file is deleted or corrupted by another program, the cover popover shows an empty tile. This happens whether the file goes before the popover first shows it or while the popover is closed. The user sees no picture and cannot tap the tile to choose a new one. The project's card already copes: it shows its tile as if there were no cover. The popover should do the same and offer the "plus" tile each time it opens. Picking a new picture from there should work at once and show that picture.

Today render() reads the project's coverImageURL and drops it only when TDDirectoryPath::isOpenableLibraryFile says the path can't be opened. If the URL survives that check, render() builds an IRImageView and treats the cover as shown: the tile takes Tab focus and the add button stays hidden. A file that still exists but holds garbage passes the check, so the retrieval fails and the tile stays blank. A file removed after the popover last rendered is also missed, because nothing makes the popover render again when it opens. I still need to look at how the binder reports a failed load, but the binder exposes loaded and loadedImage. Loaded with no image is a clear enough sign that the file is unreadable.

My plan has four parts. First, an appeared() hook calls renderNow(), so each opening looks at the file again. Second, the IRImage view gets an onFailure that calls setNeedsRender on a QPointer to the popover. A failed retrieval changes nothing that render observes on its own, so it has to ask for the next render itself. Third, when the binder reports loaded without an image, render() resets cover and hides m_coverView instead of deleting it. Deleting the view would start the same failed retrieval again on the next render and loop. Fourth, m_shown is assigned only after that decision. The fade-out ghost should now key on the stored URL being absent, not on the cover being unreadable, so a spoilt file doesn't produce a removal animation.

The test should cover three cases: a file deleted before the popover is first shown, one deleted after it was shown and closed, and one overwritten with non-image bytes. In each, opening the popover should show the add button and showsCover() should be false. Clicking the add button with a picker that returns a fresh image should set a new path. The cover view should then load that image, showsCover() should be true and the add button should be hidden.